When a move to another folder leaves some photos behind, they do come back to the browser's thumbnail view, but they are appended at the end instead of returning to where they were. They also come back unselected. In a long folder they look lost, and the user has to find them and select them again before trying once more. Photos that stay for any reason should return to their own places, keep the selection the user made, and be named in the message. This includes a name already taken at the target, a target folder removed mid-move, or a folder that refuses writes.

Today, at the end of a move, `EndTask` calls `ShowPhotosLeftBehind` with the worker's file list. That function collects the paths still in the view and appends every listed file that is still a regular file and not shown yet. Order is lost because each one goes to the end. Selection is lost too: the selected thumbnails left the view when the task started, and nothing puts them back. Once the move is over, the user sees the right set of photos in the wrong arrangement.

The fix needs the place each selected photo had when it left the view, recorded at start time, plus a way to put a file back at a given index. I will keep the pairs of path and place on the frame, taken from the view's selection order. At the end I sort a copy by place with `stable_sort`. Each photo that still exists and is not shown goes in with `InsertFile` at its place, minus the number of earlier ones that did not come back. A photo that moved holds no place, so everything after it drops by one.

I prefer this to re-sorting the whole view by name. The view's order belongs to the folder listing, and a name sort would reshuffle photos the user never touched.

After the photos are back, I rebuild the selection by walking the recorded pairs in their original order. The first becomes `SetSelectedIndex` and the rest use `AddToSelection`, so the selection order matches what the user clicked. While this runs I hold a `QSignalBlocker` on the view. Reading the selection after every insert would cost time that grows with the square of the count. Instead, `EndTask`'s `UpdateSelectedFiles` reads it once at the end.

`InsertFile` itself has to shift any existing selection, anchor and current item that sit at or after the insert point. An index past the end must mean "last". The index I store for a photo is clamped to `ItemCount() - 1` for that case. The view's own test should pin the shift and the past-the-end insert. This will probably also need a look at how `AppendFile` relates to the new method.

For the frame, one test mixes the causes in one run. The selection is p5, p1, p0, p3. A file already named p5 sits at the target, p1 moves, and the `SetBeforeEachFileForTests` hook renames the target folder before the third file. The test should check several things:
- The view shows p0, p2, p3, p4, p5.
- The selection is `{4, 0, 2}`, meaning p5, p0, p3 in the order clicked.
- p1 is gone from the view.
- The no-images picture stays hidden.
- Exactly one dialog comes up, naming the missing target and the two photos p0 and p3.

A second case is a target that refuses writes, in two forms:
- another user's folder, met as user nobody;
- a read-only tmpfs in a private mount namespace.

The expected message names the folder once with the system's reason ("Permission denied" or "Read-only file system"), followed by the photos. All thumbnails should return in order, with the selection `{2, 0}`. Both forms need root. So the outer test forks, drops to uid 65534 or unshares and mounts, and then execs this test binary on a disabled inner test. The target and reason are passed through environment variables.

nobody may not be able to run the binary where it lives, so the exec uses a reachable copy. The test checks first whether nobody can run that copy and skips the form if not. A child that cannot take its form exits with 77, which is reported as skipped rather than failed.